A printed report whose title is wider than the page loses characters at both ends, so the period and comparison wording on long custom-range statistics titles go missing. The whole title should appear on the printed page, set in a smaller size when it does not fit at its normal one.

A report title is probably drawn centred at a fixed font size. A long statistics title such as "数据统计：2024-03-01 至 2024-03-31（自定义期间，共三十一天）对比上期" then runs past the printable width and gets clipped at both edges. The fix I want is to measure the title against the page width and shrink the font until it fits. Wrapping onto several lines would be the other option, but it changes the header height and pushes the table down. Eliding with an ellipsis would drop the date range, which is exactly the part that matters. Short titles should keep their current size. The drawing code still needs a look to confirm where the title's font and bounding rectangle are set.

The test prints to PDF through the presenter hook in `services.setPrintDialogPresenter`. It calls `printReport` with a one-table report whose chart is empty and expects `PrintOutcome::Printed`. Then it reads the PDF back and checks that the full title, converted with `gbkToUtf8`, appears as one substring. If the title were clipped, the text extracted from the PDF would lack its first or last characters, so this check pins the behaviour without measuring any geometry.